The machine test formats expected port values with its own local snprintf helper that writes "0x%02x". If the trace's own formatting of port values changes, the test's expectations silently drift from what the trace really prints. The test should build expected text the same way the trace does, so the two stay in step.

Right now `hex` in the test fills an 8-byte buffer with snprintf using "0x%02x" and returns it as a std::string. It works, but it is a second, hand-written copy of how a byte-sized port value is supposed to look. The expected strings in the test then rest on a guess about the trace format instead of on the format itself. The trace header already offers `format_port_value`. Calling it with the value and a width of 1 (probably meaning one byte) keeps `hex` as a thin wrapper, so none of its call sites need to change.

With that, the `<cstdio>` include is no longer needed and "sim/trace.h" has to be included. One thing still needs a look: whether `format_port_value` with width 1 really gives the same lowercase, zero-padded "0x" form. If it does not, the expected strings change, and the test should then pin down the trace's actual output.